When a drawing taken from a level of a pasted collection is kept, its kept file records the level number even though that collection has no file behind it. Such a kept drawing should come back as a new level rather than pointing at a level of a source that does not exist.

Right now EditorPane::KeepNow writes the kept drawing with KeptDrawingText, passing the draft, the encoded source.path, source.level and source.stamp as they are. For a level that came from a pasted collection, source.path is empty, but source.level still holds the position it had in that pasted set. So the kept text says "level N of an empty path". Whatever restores kept drawings probably tries to put it back as level N of some source it cannot find, when what it should do is treat it as a new level.

The smallest fix is to pass level 0 whenever source.path is empty and leave everything else alone. The empty path already marks "no file", and 0 probably means "new level" to the restore side, though I still need to check the reader to be sure of that. I'd rather do this at write time than teach the reader to ignore the level, because it keeps the stored data honest. Drawings with a real path keep their level unchanged. A test should keep a drawing from a pasted collection at a non-zero level and check that the kept text has level 0. A second case should check that a file-backed drawing keeps its own level.